When the clone command runs with `--module FILE`, the panel settings still follow the linked-in module. The control names, defaults and checks for `--set`, `--press` and the params file come from the built-in module, not the loaded one. The About text is only sent to standard output when it matches the built-in module's exact wording. A module file's own controls should govern its run, and its About text should reach stdout. A value the panel cannot accept, such as an unknown weight-map name, should end the command as a usage error rather than being quietly dropped.

At present `run_clone_command` calls `prepare_run(options)` and hands the module path to `run_module` through `hooks.module_file`. `run_module` builds the report defaults and the `PanelAnswer` first. It only then loads the module. So everything that validates and applies panel values works from one fixed control table, whichever module actually runs. `print_message` decides what goes to stdout with `is_about`, which compares against `kAboutLine1`/`kAboutLine2` from the clone messages header. A module with different About wording would have that text treated as run chatter, sent to the non-stdout path and hidden by `--quiet`.

I'll load the module once in the command with `load_module(options.module_file)`. I'll then pass its `controls` into both `prepare_run` and `run_module`. Loading inside `run_module` can't stay, because setup already needs the controls to resolve steps and read the params file. That is also why `hooks.module_file` goes away. For About, I'd rather not make every module export its About strings. I'll treat any Info message that came from a pressed button (`!m.button.empty()`) as the user's requested answer. `line2` is already optional, so a one-line message prints cleanly. `--quiet` still suppresses it.

Popup entries are no longer known when the command line is parsed, so a weight-map name can only be matched when the panel is posted. `run_module` will report that as `outcome.usage_error`. The command will throw it as a `UsageError` straight after the run, before any output is written. Tests should cover several cases. A `--set` on a control that exists only in a module file is accepted. An unknown name is rejected. A module file's About text appears on stdout. A weight-map name that doesn't exist ends the run through the usage-error path and writes no output. `--list-params` also needs to follow the loaded module.